When a rip is cancelled partway through a track, the read routed under the verifying (paranoia-style) reader reports failure. That reader can keep retrying failed reads or keep waiting on the drive instead of stopping. A cancel should end the current stretch quickly and cleanly, and it should still be reported as cancelled.

Right now CSectorReadPolicy::Read returns false as soon as abort_ is set, and ReadOneSector returns false when an abort interrupts its re-reads. RoutedRead turns that false into -1 for the verifying reader. A reader like that probably treats -1 as a read error and retries, so a cancel turns into repeated failing reads instead of an exit. The fix is to make aborted reads succeed, filled with silence. Read skips the bulk raw_ call once aborted, and ReadOneSector memsets the sector and returns without trying the drive. Then RoutedRead always returns sectors, and the verifying layer finishes its stretch without touching the drive.

Cancellation still has to be reported. I add an Aborted() accessor, and CPolicySectorReader::ReadSectors checks it after the read so it still fails with PLATTER_ERR_CANCELLED. Any other code that checks what Read returns needs a look. An aborted sector must not go into unreadable_, so it is not logged as bad. Tests should pin down that a read during an abort returns zeroed data without calling raw_, that ReadSectors reports cancelled, and that RoutedRead never returns -1.